The demo command and the other host tools handle paths through std::filesystem directly, and they open files with plain fopen or ifstream. A folder or kit named in a non-Latin script, such as Japanese, Greek or Cyrillic, should work on every platform. On Windows that means going through UTF-16. Path handling should go through one shared place so its behaviour is the same everywhere.

In this file, fileExists calls std::filesystem::is_regular_file and joinPath builds a std::filesystem::path and calls .string(). Demo::run creates outDir_ with create_directories and then checks is_directory. On Windows, a std::filesystem::path built from a std::string reads it in the narrow code page, not UTF-8, and .string() converts back the same way. So a UTF-8 output folder name is probably mangled or refused there. The platform FileSystem layer is taking over this work elsewhere: the plug-in lookup, the audio reader and writer, and the byte file helpers. I'm moving this file onto it too, using platform::isFile, platform::joinPath and platform::createFolders, and dropping the <filesystem> include.

createFolders has to report failure itself. That means returning false when the folder can't be made or isn't a folder afterwards, because the "cannot create the output folder" message depends on it. Whether it treats an already existing folder as success still needs a look. Any remaining fopen calls in this file that write PNG or WAV output also need a look, so that they go through platform::openFile. A test with a folder named in a non-Latin script, like the new sample bank test, would pin this down.